The updater's feed fetch counts as virtual-clock activity today, so a feed server that never answers stalls every wait and script command. The fetch should run in the background like other network work. A script's `wait uploads` must then wait for it as well, and the comments should say so.

Right now the updater does all its network work on one SerialQueue, networkQueue(). Under the virtual clock the feed's fetch counts as activity, so a wait or a script command ends only after the fetch finishes. A feed server that hangs therefore stalls everything. The archive download is already treated differently: it runs in the background, and waitForDownload() waits for it in real time. I am moving the feed fetch onto a network queue from kit/NetworkQueue.h so it holds up neither the clock nor a command, like the analytics posts, feedback mail and page fetches. The download gets its own SerialQueue, because only the feed should join the network-queue set.

Session::runWaitUploads already waits in real time for all network work and then runs what finishing work hands to the main loop. So `wait uploads` covers the feed fetch, and here I only need to update its comment to list it. The existing comment says mail and pages give up through their own time-outs. Whether the feed request has a comparable time-out still needs a look. Tests that expected time.settle() or time.wait() to finish the fetch now call kit::network::waitUntilIdle before settling. They should pin down that request counts and outcomes appear only after that.